On first run, if the user cancels the settings dialog, the program currently shows an information box before quitting. The box says that MOKUREN needs both the base directory and the P/ECE install folder, and that it will ask again next time. The same box also follows a cancel after the dialog has refused an empty field. This is one prompt too many: cancelling is already the user's answer.

What is wanted: cancelling the first-run settings ends the program at once. No extra box appears, no window is shown, and nothing is written. The dialog's own refusal of empty fields stays as it is.

The startup tests spell out today's behaviour. When the first-run dialog is cancelled, `startUp()` returns null and leaves the program and config directories empty. It then shows exactly one Information box with the text "MOKUREN を使うには、基準ディレクトリとP/ECEインストール先の両方が必要です" and the detail "次に起動したときに、もう一度お尋ねします。終了します". In the empty-fields case there are two boxes. The first is the dialog's "各項目を入力して下さい" when OK is pressed with a field empty. The second is that same closing notice once the user cancels. So the startup path probably shows the notice whenever the settings dialog comes back rejected. That call needs a look and has to go, while the early return of nullptr stays.

I want the tests to assert the new behaviour before anything else. I'm renaming the first test so it says the run ends at once. In both tests I'm replacing the checks on `ui.shown` with an exact statement. On cancel nothing is shown at all. After an empty-field refusal followed by cancel, `ui.shownTexts()` equals just the dialog's own line. I'll add the joined texts to the failure message so a stray box shows up plainly in the output. The other checks stay as they are: null return, no files written, no window visible, the base directory pre-filled with "/data/apps/", mokuren.ini bytes unchanged and no piecektz.ini. They still guard that cancelling writes nothing.

I'm also changing how the dialog is driven. Calling `cancelButton()->click()` on a hidden form fires the slot no matter what a user could actually reach. It is more honest to `show()` the form and use `QTest::mouseClick` on the buttons, which means adding the QTest include. This follows the related tests for the settings form, the panel and the favourite chooser, which now drive real widgets, and the favourite chooser test checks that a button is visible before clicking it. The `EXPECT_FALSE(anyWindowVisible())` check at the start of the driver still runs before the form is shown, so it still says that no other window is open at that point. The check after `startUp()` returns confirms that the shown dialog does not linger.

One edge case matters. In the empty-fields test, the mouse click on OK must still be refused: the result must not be Accepted, and the dialog's box must be raised through the same `ui` hook the test counts. If the dialog's refusal went through some other path, the exact-list check would fail on its own, so the test covers that too.

The only production change should be dropping the notice after a rejected dialog. The messages used elsewhere, and the dialog's validation, should stay untouched.